A single far-field value computed on its own must match, bit for bit, the value the batched eight-separation route gives for the same separation. The header promises this, and it must still hold now that the batched route sums its series with different rounding.

Today FarField::operator() builds its terms with the scalar kernels::laplacian_series_terms, which runs the full triangle, and sums them smallest first against moments_. The lane kernel used by many() is changing. It now reads each row's first entry from a precomputed table of exact integer coefficients, summed from the largest derivative down, instead of running the triangle. That rounds differently, so a few values would move by an ulp and break the "bit for bit" promise. I could port the unrolled triangle into the scalar kernel too, but that leaves two sums that have to be kept in step by hand. Instead, operator() will fill every lane with l and call the lane routine directly, taking lane 0's result. Because that routine lives in the source file, the body moves out of the header.

The order now comes from order_needed(1/(l*l)), not from the scalar kernel's return value. I need to check that this matches the order many() picks through its OrderThresholds, otherwise the bits differ again. The overflow path, for A(rho l) near the largest double, stays scalar: it uses laplacian_series_terms_relative and sums with the same loop as before. I still need to look at whether many() handles non-finite lanes the same way. A test should compare operator() against many() across many separations and rho, including those overflowing sources.